On the processes page, the "结束进程" (end process) and "详情" (details) buttons sit in the action bar, but the page has no working behaviour behind them. You can select a process and still not end it or look at it. The page should do four things. It should ask for confirmation before ending the selected process. It should show progress and a clear success or failure status, and keep the command output viewable. On failure it should surface that output, then reload the list. It should also open a details view for the selected process. With no selection, each button should say so.

The page already builds the kill and detail buttons and wires them to `confirm_kill()` and `open_detail()`. It also already has the pieces a kill flow needs: `progress_`, `status_label_`, `view_output_`, `output_`, and fields for `killing_` and `status_failed_`. What is missing in this file is the behaviour itself. Nothing finds the selected row, asks for confirmation, runs the kill on the device, or reports the outcome. The detail button likewise has no dialog behind it.

The naming also needs settling before I add more calls. Other pages are moving to one convention. `refresh()` redraws from state, and `reload()` fetches from the device. Here the old `render()` is the redraw and `refresh()` is the fetch, which is exactly the clash that convention removes. I'll rename `render`/`render_content` to `refresh`/`refresh_content` and the fetching `refresh` to `reload`, and point the refresh button and `on_device_changed` at `reload()`. The bar, tool button, progress, status and list-table helpers, plus `ListTable`, get the `components::` qualification the other pages now use.

For the kill, I'll look the selected pid up in `rows_` rather than trusting the model, so a stale selection simply yields nothing. With no row, the page sets a failed status ("请先选择要结束的进程") and redraws. With no active device, it sets `error_` instead. Otherwise it goes through `dialogs::confirm_kill_process`, wrapping the callback with `guarded(this, …)` so the page being destroyed while the dialog is open does no harm. The adb path, serial, pid and name are captured by value at confirmation time. That matters because a reload can replace `rows_`, and the device can change, before the user clicks OK. The alternative of re-reading the selection when the dialog closes could end a different process than the one named in the prompt.

The actual work runs through `run_job` calling `tarvintel_core::adb_kill_process`, with the status "正在终止进程 … （PID …）" and `killing_` set beforehand. The result has three cases. An error result stores its formatted text as the output and logs at Error. A nonzero `exit_code` reports "终止失败（退出码 …）" and logs at Warn. Success reports "已终止进程 … （PID …）". In every case `output_` pairs the command text `kill -9 <pid>` with the output, so the view-output button works. The output dialog pops up automatically only on failure, and only when the window exists and is visible, so hidden or headless runs do not open dialogs. Afterwards I always `reload()`, because a kill that "failed" may still have changed the list.

Details is simpler. It uses the same selected-row lookup and, if empty, shows "请先选择要查看的进程" as a failed status. Otherwise it opens a view dialog titled "进程详情" at 460 wide, containing a `ProcessDetail` built from a copy of the row. New includes cover the confirmations, output and view dialogs, `command_output`, `guarded` and the detail widget. The header still needs `selected_row`, `kill_selected` and `apply_kill_result` declared, and `refresh`/`reload` renamed there too.

Tests should pin down several behaviours. Kill or detail with no selection must leave a failed status and not run adb. Kill with no device must set the error bar. A successful kill must yield the success text and an output command of `kill -9 <pid>`, then trigger a reload. A nonzero exit code must produce the exit-code failure text and a failed status. The build path should only redraw, not fetch.